The notes manager window stalls with large notebooks. Filling the list reads every notebook's full text just to show titles and dates. Selecting a long note also parses its HTML on the interface thread: it is checked against the limits, converted to text when it breaks them, and the first part is laid out for the preview card. Only the word count runs in the background. The list should load without reading note text, and the whole preview of a long note should be prepared off the interface thread. The window should show a brief "opening" placeholder until the preview is ready.

Today load_notebooks takes get_all_notebook_titles and then calls get_notebook_by_title for each one. It collects full Notebook records, content included, only to sort and list them by their sort keys. For a library with big notes that is a lot of text read for nothing. The store side is getting get_notebook_summaries, which returns the same records in the same order with id, title and timestamps but empty content. Its test checks exactly that against get_notebook_by_title. I swap the loop for that call. The sorting and the remembered selection stay as they are.

The preview is the bigger cost. For a long note, _update_preview_from_selection runs bound_note_html over the whole content on the interface thread. When that reports a problem, it also runs html_to_text_linear and counts words there. Otherwise it calls setHtml on the bounded first MAX_PREVIEW_HTML_CHARS. Only the word count goes to QtConcurrent::run. On a very long note, all of that parsing blocks the event loop. I want the worker to do all of it and return one result: either plain text plus the problem message, or a ready QTextDocument, together with the counts in both cases. The interface thread then only swaps something in.

Sending plain strings back and calling setHtml on the interface thread would keep the layout cost there. So the worker builds the QTextDocument itself. It applies the browser's default font, captured on the interface thread beforehand, and calls moveToThread to hand the document to the window's thread while it still owns it. Only the owning thread may do that. The result is a LongPreview that carries a shared_ptr to a small PreviewDocument holder. This matters for ownership. If the window is gone, or the generation has moved on, the continuation never adopts the document. The holder's destructor then calls deleteLater, which runs in the home thread's event loop wherever the holder dies. When the document is shown, show_long_preview marks it adopted, parents it to m_previewBody and calls setDocument. It then deletes the previous document only if it is also parented to the browser. That covers an earlier adopted preview. The browser's own first document is left for the browser to delete.

While the worker runs, the card shows a placeholder, "Opening the preview…", and the stats read "Counting words…". The pending counter and generation check stay as they are, so a stale result is dropped and its document is freed through the holder. One detail needs checking: the placeholder setHtml then writes into whatever document is current, possibly an adopted one. That is harmless but worth keeping in mind. For the counts, the worker now parses whole.html, the bounded result, rather than going through set_note_html on the raw content. I should confirm the counts still match what the editor reports.

Separately, rename, delete and open each repeat the same "Select a notebook to …" check. Create and rename share the same prompt, trim and empty-title warning. All three store operations log, set status and show the same failure box. I fold these into selected_notebook_for, ask_title and report_store_failure; the first and last take the verb as an argument. The status and box texts come out as before. The log format becomes one pattern, "Failed to %s notebook: %s", with the verb and title passed in.

Tests should pin down a few things. Selecting a long note first shows the placeholder, then the bounded card and the right word and character counts. A note over the bounds falls back to plain text with the problem shown. Switching selection quickly, or closing the window before the worker finishes, leaves no document behind and does not touch freed widgets. The summaries test already checks the list data.